Statistical tables, such as those in education reports, are only partly recognised as tables today. Their row labels are often as long as a sentence ("Projections of enrollment published in 2013"), so they stay behind as running text. Group headings between rows ("Projected enrollment, in thousands") split one table into pieces. Cells holding a missing-figure sign (†, ‡, #, *, "..", "...") do not count as cells. On a page that holds only tables and notes, the long labels are taken for the page's body text, so the notes are wrongly treated as the tables' small print. Each table should be recognised whole, and its notes kept as the page's text.

Right now `linked_rows` lets a non-candidate row end a chain only when it carries running text across the previous row's grid columns. The nearness test, though, always measures between consecutive candidate rows, against `kRowReach` times the larger grid size. A heading row between two groups of a table widens that gap, and a two-line heading or a long heading across the columns either breaks nearness or closes the chain. I want to let a short run of such rows bridge the gap. A row can count as a group heading when it has no caption line, nothing heading-sized, and nothing larger than the previous row's grid size plus `kSizeSlack`. Each one must stand within reach of the last row or heading passed. The next candidate row is then near if it is within reach of the last heading. I cap the run at two rows, and at most one of them may be as long as running text, because a paragraph between two tables is longer than that. Once a non-heading row comes between, I stop bridging, and the old prose-across test still closes the chain. To apply the caption test I have to pass `caption_lines` into `linked_rows`. I also pull the prose test out into its own helper.

For labels, `TableTaker::take` collects only small lines left of the grid as labels. A long label at the table's own size is not small, so it never gets taken. The easy fix would be to accept any line left of the columns, but that would swallow the paragraph beside a grid of figures, which the comments already guard against. So I collect long labels in two cases. In the first, the line ends before the row's first figure and is the nearest word group to it. This covers the case where the first column is empty and leader dots run on. In the second, the label and its figures were merged into one line and all of its prose ends before the first figure. I record each row's first cell edge as the columns are gathered so both cases can use it.

Long labels are then kept only if their column is a column of row labels. The test is that no long line in that column, from the first row of the chain to the last, carries on from the line above: it must not start with a small letter or end in a hyphen. Group headings start afresh, so they pass. When the column is a column of row labels, the short labels can join it by lining up with the long ones. Otherwise the short labels must form their own column, as they do now.

`running_size` picks the size with the most long-line bytes. On a page of tables, long labels would win, and the notes set smaller would then look like the tables' small text. I skip lines that belong to chained rows when counting. This means `running_size` has to run after `linked_rows`, with the rows and chains passed in. The call order in `number_grids` already fits that.

In `is_placeholder_cell_text`, I accept †, ‡, #, * and "." as missing signs, repeated up to three times and all the same. A lone "." is ruled out, since it ends sentences. "†‡" (mixed signs), "####" and "#a" must stay non-placeholders.

Tests should cover the sign cases in CellTexts, including the rejections. They should also cover long labels beside a paragraph at the table size, which must be taken, and a page holding only such a table and its notes, where the notes must stay translated. A paragraph standing beside figures, with lines that carry on from each other, must still be left out. Group headings between rows should bridge a table, while a three-line paragraph between two tables should still split them.